The scan dialog's "Scanbedingungen" group offers "nur Analyse" and "Scan und Analyse" choices, but only the plain scan actually does anything: the drives are walked only under "nur Scan", and no song analysis ever runs from here. Users want those options to start the library analysis under the progress window. They also want to stop it with "Abbruch", and the scan-only behaviour should stay as the sole option when no analysis is available.

Today tickedRoots() returns drive roots only when RGBedingungItem0 ("nur Scan") is checked, and btStartScanClick() always runs a Scanner and accepts. I want the form to hold a pointer to the analysis service, which the program owns and hands in, so the header gains a forward declaration of AnalysisService and a setter. Without a service the condition group is disabled and reset to item 0. With one, "nur Analyse" skips the scanner and "Scan und Analyse" scans first, then starts the analysis. I keep an analysing_ flag rather than inferring the state from the progress window. Signals from the service (libraryProgress, libraryFinished, storeFailed) can arrive while songs are still being queued or after the run ends, and the flag lets the handlers ignore those.

The dialog must stay open while analysis runs, so btStartScanClick() returns early instead of accepting, and a second Start is ignored. Closing the dialog has to stop the run, so I override reject(). When analyseLibrary() queues nothing, the dialog simply accepts as before. On shutdown the program must detach the service before destroying it. Tests should pin down which options walk drives, that Start is a no-op while analysing, and that finishing accepts the dialog.